Two agent requests for the same payment (same wallet, recipient, mint and amount) can run side by side, from the hold's check through signing and keeping the send. Identical requests should take turns, one at a time per payment, so each is checked against the other and each is kept as its own send.

ServiceState already holds shared objects that synchronise themselves outside the state's lock. key_changes is one. swap_gate is another, and it allows one swap of a wallet at a time. Operations copies these shared_ptrs in its constructor, so every Operations opened from the state uses the same instance. Nothing orders two requests for the same payment. Both can pass the hold's check before either send is kept, and both can sign on the same blockhash to byte-identical transactions. I am adding a payment_turns member of the same kind, built once with the state. It lives beside swap_gate, not under the state's read/write guard, because a turn is held across awaits until the send is kept. Holding the state's lock that long would stall every other reader. swap_gate does not fit either, because it works per wallet swap, not per payment.

Other parts have to change with it. The header gets the include. The Operations constructor copies payment_turns. take_turn keys a turn on wallet id, recipient, mint (or empty) and raw amount, and it fails only if the daemon stops while waiting. send_prepared passes the turn into send_kept so it ends once the send is kept. When a signing matches a transaction already kept, send_prepared signs again a slot later, a few times at most. Tests should pin three things. Two identical concurrent payments are serialised. Payments that differ in any of the four fields do not block each other. A wait cut short by shutdown returns the stopping error.